The ADX/BMI2 row kernels for add-multiply, sub-multiply and multiply take an extra incoming carry or borrow word and an int64_t length. The portable row functions have a different shape, so callers cannot choose between the two through one function type. Today the division code wraps the ADX kernel in a lambda that passes zero and checks CPU features itself. The ADX kernels should match the portable rows' signature, taking an int32_t length and no carry-in, so that callers can take whichever row kernel the platform picked without wrapping it.

Each of addMulRow, subMulRow and mulRow currently takes r, a, an int64_t n, b, and one more word. That word seeds hi1, the high word fed into the first step of the chain. In divWords the only caller I need to check passes 0 through a lambda, so that the result looks like subMulWordsBy, which takes (r, a, int32_t n, b). The mismatch is why the division code includes cpu_features.h and runs its own hasBmi2Adx() test. It is also why that code carries a comment explaining that it picks the kernel once. I want the kernels to drop the carry argument and take an int32_t length, so that a single WordRow function type covers both the portable and ADX rows. divWords can then read wordRows().subMul and stop dealing with CPU features.

Inside each kernel the fix is small. hi1 starts at 0 instead of at the argument. Since count = n % 4 and rounds = n / 4 are computed before the casts to uint64_t, narrowing n to int32_t does not change them for the non-negative lengths these rows use. The assembly reads hi1 as its initial high word and never saw the caller's carry any other way, so the instruction sequences stay as they are. The header comment has to change to match. The overflow argument becomes r + a·b < 2^(64(n+1)), with no c term. The complement identity for subtraction becomes ~r + a b = ~(r − a b) + 2^(64 n)·borrow, again without c.

I considered keeping the carry parameter and wrapping the portable rows instead. That would push an unused argument into every portable call, and as far as I can tell no caller passes anything but zero, so dropping it is simpler. Still, I need to search the project for any other call site that passes a nonzero carry or borrow. Such a caller would need to add it in itself afterwards. I also need to check the declarations in the adx header, and to confirm that wordRows() sets up its add, sub and mul entries with these new signatures.

Tests should compare each ADX row against its portable counterpart for lengths 0 through at least 11, covering each value of n % 4 with zero, one and several rounds. They should use b = 0, b = 2^64−1 and random values, and r words equal to all ones, so the carries chain all the way through. They should check both the returned word and every word of r. For subMulRow, the returned borrow must match subMulWordsBy, including cases where r < a·b.